Every step of a run with a per-step callback counts as though window events ran and may have changed the program, machine or panel inputs, even when the callback only read state or skipped the frame. The run should treat a step that way only when the callback actually let events run, so that unnecessary re-examination is avoided.

Today Simulator::Run takes a void callback and bumps relay_.epoch after every call, assuming the callback may have processed window events. That is pessimistic. The trace writer in Runner::Run only reads. In the fast pace, runAutomatic's callback returns early most steps, until a frame is due. And waitUntil returns at once when the moment has already come or the run has stopped. Each needless epoch bump probably forces work keyed on the epoch to be redone. I make the callback return bool, meaning "I let something run that may have changed things", and bump the epoch only when it returns true. This is better than having Run guess, because only the caller knows whether processEvents or a nested event loop ran.

Alongside the header comment, the Simulator::Run definition changes too. waitUntil returns false on its early exit and true after its event loop. In runAutomatic, the fast branch returns true only when it shows a frame; the paced branch ORs the show and the wait. The trace lambda returns false. A test should pin that a row edited in a callback that returns true takes effect on the next pass. The existing edit test is adjusted so that the callback returns true only on the step where it edits.